On a two-core machine the player takes noticeably long to start: a movie's first call comes well after it would without the web engine's optimizer at work. The web engine's defaults should be tuned so startup is quicker, without overriding any engine setting the user has already put in the environment.

Right now the header offers the IMovieView class, CreateMovieView and the host-folder lookup, so the web processes start with the engine's stock settings. The script engine hands a WebAssembly function to its optimizing compiler after about 50,000 calls and loop turns. Ruffle's own startup crosses that bar once across much of its 14 MB of code, and recompiling all of it competes for the processor the start needs. Raising JSC_thresholdForOMGOptimizeAfterWarmUp to 2,000,000 limits optimization to code that stays busy. The web processes inherit the environment, so I set the variable with g_setenv without overwriting. That has to happen first in main, before any thread exists, because setenv is not thread-safe.

I expose the settings as a list of name/value pairs. That lets the bare-host benchmark apply them behind a --same-engine flag, so it can separate vexa's own overhead from the engine tuning. The test clears each variable. It presets the first one to "7" and checks that the value survives while the others receive their defaults. It then unsets the first and checks that the default fills it in.